The status-guard test for fire-prevention cases ("ICGMRM") lives only in the CGM provider tests, as a hand-written copy built on the CGM set types. The shared guard test that runs per module covers only the hazardous-materials modules. So the same rules are checked in two places that can drift apart, and fire prevention is not held to the checks every other module gets. I want one guard test that every filing module runs, including modules that file from their editor and have rows of their own. The CGM file should keep only what is specific to CGM.

Today CgmProviders has TheGuardJudgesEveryChangeByTheStoredStatus. It loops over the five statuses 編輯中, 申請中, 已收件, 已受理 and 已退件, and over five steps: rename, add training, submit, mark accepted and delete. For each pair it reseeds one CGM row with name 舊名 and result 理由, empties CGMFIRE2, and applies the change through TCGMCDSEx, or through TCGMListCDSEx for delete. It then checks three things: the refusal count, the stored status/name/result joined with the CGMFIRE2 count, and the exact refusal text. That text is "單況只能改為「申請中」" for an editable case, and "案件已送交消防局（status），不能修改" otherwise. A returned case that is resubmitted must still show 申請中/舊名/理由/0, so the department's reason is kept.

The shared typed test in the other file was a HazardProviders test. Its steps assume filing from the list: resubmit, write a reason, set the receipt date. CGM files from its editor and has its own training rows, so it could not reuse that test and got its own copy. I am now widening that test to FilingProviders. Each module's trait says whether it files from the list (filesFromList), names the table and nested set of its own guarded rows (guardRows, guardNested), and adds one such row (addGuardRow). Cgm sets filesFromList to false and points guardRows at CGMFIRE2 / qCGMFire2. Its addGuardRow fills TYEAR, TSEQ and TDATE as the local test did, through FieldByName on a TServerGenCDS. With that in place, the CGM copy checks nothing the shared test does not, so I delete it.

I could keep both tests, or leave CGM outside the typed suite. Either way, two encodings of the same rule would have to be updated together. They already differ in step names and in how they build sets. One table of steps is easier to trust. The list-only steps are added only when filesFromList is true, so CGM is not asked to pass checks that do not fit how it files. CGM also gains steps it never had here: add an attachment and mark archived.

The edge cases I need the shared test to keep for CGM are these. Only 編輯中 and 已退件 are editable. Mark accepted is refused even when the case is editable. Adding a training row to a case that is not editable is refused and leaves the row count at 0. Submitting from the editor keeps the reason. Deleting from the list leaves no case. I still need to check the shared body to confirm it counts the guardRows table in its stored-state string. I also need to confirm it expects the 案件已送交消防局 message for statuses that are not editable. It probably does, because the local test and the hazard test shared those rules, but I should read it rather than assume.

Other updates follow from this. This file's header comment should say the guard now belongs to every module's test in filing_providers_test.cpp, and that fire prevention's filing from its editor and its training rows are covered among its steps. The shared file's header moves the status guard from a hazardous-materials clause to the every-module list. The Cgm trait now derives its rows and attachments through ShapedModule over filings::cgm::CaseShape. After the deletion I should check whether this file still needs every include and helper the removed test used.

The test to run is the FilingProviders guard for the Cgm instantiation. It should give the same refusal counts, stored states and messages the removed test asserted, including the reason kept on resubmission and the training row added only in editable statuses. The other modules must still pass unchanged.